The extended-precision sine and cosine series used by Math::sine and Math::cosine are written as two almost identical loops that differ only in the starting term, the denominator of each step and one early-exit check. Any tweak to the shared stopping rule or the term limit must be made twice and can drift between them. I want these two series to share a single implementation, so the summing and stopping logic lives in one place. Every result from Math::sine and Math::cosine must stay exactly as it is now, in all four quadrants.

Today sineSeries starts both the sum and the running term at r. It returns at once if settled(0.0L, sum) holds, then multiplies the term by -r·r / ((2k)(2k+1)) for each k up to kMaxTerms. cosineSeries starts both at 1.0L, has no early check, and multiplies by -r·r / ((2k−1)(2k)). The loop bodies are otherwise the same: form next, return it once settled(sum, next), otherwise carry on, and after the limit return sum. Both denominators have the form (n−1)·n, where n is the power of r in the new term: 2k+1 for sine and 2k for cosine. That lets one loop serve both series.

I am folding them into one function that takes r and a bool choosing sine or cosine. I considered keeping the two names as thin wrappers over a shared helper, or passing the start value and a denominator offset as parameters. With only two callers, both inside this file, a single function with a flag is simpler, and the flag stays tied to meaning rather than to raw numbers. The early settled check must apply only on the sine path, so cosine behaviour stays as it is. The term should start from the chosen initial sum. The denominator stays integer arithmetic, as before, so each step computes the same value.

The switch statements in Math::sine and Math::cosine all change to call the new function. Each case keeps its existing sign and choice of series. Tests should compare both functions against their current outputs across all four quadrants. They should include inputs small enough that the sine path returns r immediately, and r equal to zero on the cosine path, to confirm the results are bit-for-bit identical.